The diagram editor cannot be zoomed. The deferred canvas that paints the panel and its controls works only in surface units, one unit per pixel. Because of that, the host widget cannot show the diagram larger or smaller, and its size cannot follow a chosen zoom.

We want to view the diagram at any zoom. The canvas should turn the drawing's coordinates, clips and pen widths into window pixels. Leaving out drawings that are covered must still give exactly the same pixels as drawing everything, whether the whole picture is painted or only an exposed part of it.

Today DeferredCanvas records each op with the origin and clip in surface coordinates and its bounds in those same units. Covering works by comparing those bounds. At zoom 1000 that matches the pixels exactly. At other zooms the painted pixels and the recorded bounds would differ, so an op could be hidden behind one that does not really cover it. To fix this, the canvas takes a TViewZoom. Each op then records its box, clip and pen already in window pixels, found through pixel, pixelBox, pixelRect and pixelPen. Rectangles convert both corners rather than scaling a width, so neighbouring boxes meet with no gap and no overlap. Rectangles and rounded rectangles that become empty after conversion are dropped. setZoom re-derives pixelClip_ when a clip is already set.

I could compare zoomed output against a straight QtCanvas drawing, as the existing pixel-for-pixel test does. At a zoom there is no such reference to hold the picture against. So the new test compares the canvas with itself. One pass draws every drawing alone on its own canvas, flushing after each one, which leaves nothing out. It has to be a single canvas reused across the loop, because each drawing inherits the origin and clip left by the one before. A second, fresh canvas takes the whole scene at once and renders it through pictureFor. This happens both for the whole area and for an off-centre part. The visible region must match exactly.

For zooms I pick 1000 and 100, plus 500, 1250, 1730 and 3000, which are uneven factors where rounding bites. For scenes I use LinesUnderBoxes, with the random shapes mixed in for even seeds only. The shapes have room around them that probably makes most part pictures grow to the whole, which would hide partial-picture errors. Elsewhere, DiagramHost needs setZoom and a zoomed syncSize. It also needs wider invalidation margins and a paint that covers the surface behind the exposed pixels. Text needs a scaled drawing path.